When a parameter file gives a rounding precision outside the supported range, or a month length below one, the loader quietly changes it. For example, -12 becomes -8 and 0 becomes 1. The run then goes ahead on values the user never wrote, and the validation report says nothing about them. These values should be kept exactly as read. The check should then refuse them and name the section, row and file line, the same way it already does for other bad cells such as a month length of 45.

Right now UpdateValues reads the rounding precision (KatsayilarSec row 7) through HaneSinirla(Tamsayi(...)), and KatsayilarDegisti does the same after an edit, so an out-of-range precision is clamped before the check ever sees it. For the month, AyGunSayisi below 1 is forced to 1, and FarkGunSayisi is then capped at AyGunSayisi. Because of this, Denetle can never report these cells. The test expectations for the check already have a message ready for the month ("1 ile 31"), and a month of 45 is already refused. So the check itself probably handles the range, and only the clamping gets in the way.

I'll read YuvarlamaHanesi with tamsayi32 in both places and drop the month-days floor. FarkGunSayisi still needs its cap, because the difference days should never exceed the month. But if AyGunSayisi is 0 or negative and I cap anyway, FarkGunSayisi would drop to that bad value too. The check would then probably blame the difference-days row as well, instead of only the month row that is actually wrong. So I'll cap only when AyGunSayisi >= 1. I considered leaving the clamp in and adding a warning, but then the run would still use values the user never wrote.

The reader test has to change: H=-12 now stays -12 and Ay=0 stays 0. Denetle should name "KatsayilarSec 7. satır (H), dosyanın 10. satırı" and "OzelPuanlarSec 1. satır (Ay), dosyanın 14. satırı". A separate load with Ay=30 and FG=45 should still give FarkGunSayisi 30. The cell table gains 0 for the month and 9 and -12 for the precision. Settings built in code (9, -9, month 0) should be refused with the row name, and 8 should pass cleanly. Whatever uses YuvarlamaHanesi as an index into the power table needs a look, to confirm that a refused setting can never reach it.